Every file the run writes is checked the same way today. The run log should be free to record a value that is not a finite number. Every other run file should still stop the run on one. The files other programs read, and the keyword copy of an older-layout map, should also name their fields of asterisks when the run ends.

At present a Unit applies one rule to every file. Its flush always cuts the buffer at the first value that is not finite and always counts fields of asterisks. A log line that happens to carry such a value would then be cut or stop the run, which is wrong for a log. The unit layer cannot know which file is the log, the map copy or a file other programs read. That knowledge belongs with the run-file rules beside is_named_input. So I declare one entry point here that takes the UnitTable and sets each file's checks, and this header needs runtime/units.h.

start_run must call it before any file opens, and the test fixture must too. On the unit side, a file checked for nothing keeps its value. Tests should pin down three things: the run log keeps such a value, other files still stop naming the file and place, and closing all units after that stop does not raise a second stop.